The number edit reports released keys with its own hand-written mapping (13 for Enter, 9 for Tab/Backtab), duplicating the rule the shared key-release helper applies to buttons. Number edits and buttons should report key-ups identically from one definition, so they cannot drift apart.

Today TCustomNumberEdit::keyReleaseEvent runs its own switch: Return and Enter emit keyReleased(13), Tab and Backtab emit 9, and anything else emits the raw Qt key. The event-filter code behind onKeyRelease has the same switch in a private keyCode helper that takes a QKeyEvent. Forms like TDissipation wire both number edits and a button to one handler such as Button1KeyUp, so the two mappings have to agree. Nothing enforces that except copy-paste. I'll expose the mapping as a public function taking a plain Qt key int, keyUpCode, and have both the filter and the number edit call it.

Taking an int instead of the event lets the edit pass event->key() directly. The mapping stays the same: Backtab still counts as Tab. A test should check Return, Enter, Tab and Backtab against 13 and 9, and check that some other key passes through unchanged. Callers of the old helper probably need a look.